Pressing 开始 in the batch dialog freezes the whole window. Before anything is written, every number of the range is checked against the journal, and for a long range that takes minutes. The check should not lock up the window: the operator should see how far it has got and be able to stop it.

The status line also misleads. Resuming an unfinished batch overwrites the journal's start-up warning with the batch's progress. Closing a local batch says nothing, so the operator is not told that 写卡号 has gone back to writing the numbers in the input fields.

Today `begin` does two things after the form is turned into an order and a batch. It calls `journal_.prepareViews()` and then `commands::rangeCheck(*batch, journal_)`, all on the GUI thread, before it asks the range question. `showDialog` also prepares the views before it builds the dialog, so that work is done twice. The range check loops over `batch.count()` numbers and asks `lastVerifiedWrite` for each one. Nothing in that loop lets the event loop breathe or lets anyone stop it.

I will give `BatchDialog` a separate check callable that takes the batch and a progress callback. It calls the new `rangeCheck` overload, which asks `goOn` every 1<<16 numbers and breaks when the answer is false. The dialog can then run the check beside the GUI thread and show a progress bar. `begin` gains a `RangeCheck` parameter and stops computing the check itself, so what is left to it is to keep the sharing, turn the form into an order and a batch, ask the question and enter the batch. The views are still prepared once on the GUI thread before the dialog opens, because the check running elsewhere only reads them. I also need to confirm that the journal is not written while a check is running.

Several edge cases need care. A WG34 batch longer than the eight-digit views returns early and never calls `goOn`, which is fine because it does no loop. A check that is stopped returns a partial `RangeCheck`. I still have to confirm that the dialog never hands that partial result to `begin`.

On the status line, the resume path will stop showing `batchStatus` after `enter`. The panel already says where the batch stands, and the journal's start-up warning should stay visible. In `leave` I take the order name before `batch_.reset()` and, after the panel hides, show `batchClosedText`. This happens only when `station_->session()` is null, because a shared batch's station announces its own leaving.

Tests should pin down several things. `rangeCheck` with a `goOn` that returns false stops early, and with no callback it checks the whole range. Closing a local batch leaves the closed-batch text on the status line. A shared batch does not show that text. Resuming keeps whatever warning was on the status line.